The benchmark that compares the terminal session area with a plain QPlainTextEdit reports throughput, CPU, memory, timer gaps and paint latency, but nothing about how much each area actually repaints. An area that redraws its whole viewport for every small chunk can still post good latency while wasting far more paint work than one that redraws only the changed lines. I want each case to also report the total painted area during the measured run, per run and as the median across runs, so repaint cost can be compared between areas and paces.

Today PaintWatchingApplication overrides notify and calls a no-argument painted callback whenever the watched viewport gets a Paint event. Run uses that callback only to timestamp latency: it walks the paced pieces whose bytes are now held and records the time since each was written. The paint event carries a region, but that region is thrown away, so the benchmark knows when paints happen but not how large they are.

The fix is to pass the event's region to the callback and let Run add up the area it covers. I will change the callback to take a const QRegion reference, cast the event to QPaintEvent in notify (which needs the QPaintEvent include), and in Run::painted sum width times height over the rectangles of the region into a qint64 counter. I prefer iterating the rectangles over taking the region's bounding rectangle, because a region made of a few separate strips would be counted as the whole box around them, which would blur exactly the difference I want to see. The rectangles of a QRegion do not overlap, so their sum is the region's true area. A 64-bit counter keeps a long flood run of full-viewport paints from overflowing.

Only paints during the measured stream should count. Setup, showing the window and the initial settling paint are not the work under test, so I add pixels only once m_shared->startNanoseconds is above zero. Latency matching keeps working as before, after the accumulation. measure then reports the counter in millions as a new paintedMegapixels figure, which is more readable in the table than raw pixels.

The figure has to travel through the child/parent protocol. runCase prints a #figures line that runAll parses; currently nine doubles are followed by the exact flag, and runAll hard-codes 10 both as the column count and, via index 9, for exact. Adding a double shifts exact to index 10. Rather than bump two literals separately, I will introduce a named constant for the number of numeric columns, size the column list with it, bound the parse loop with it, and read exact at that index, so the parent's uses of that count cannot drift apart silently again. The median block gains a line for columns[9], and printFigures and printHeader get a matching Mpixels column. The pace column is only ever "115200", "921600" or "flood", so I narrow it from 12 to 7 characters to keep the wider row manageable, and I extend the legend line to say what Mpixels means. While editing I will also let the formatter tidy the nearby long expressions and the include order; those do not change behaviour.

Edge cases: an empty region contributes nothing; a run stopped at the time budget still reports what was painted so far, which is fine because it is flagged as over budget; if startNanoseconds were never set, the figure stays zero, which would be a visible hint that something is off rather than a wrong number.

To check it, I would run a single case and confirm the #figures line now has ten doubles plus the flag, that exact is still parsed as 1 for an exact run (the index shift is the easiest thing to break), and that Mpixels is nonzero for both the session and plain areas and lines up under its header. Comparing a paced case with a flood case should show the painted total responding to how often each area redraws.